When an imported text row is too long, the error message blames a per-record limit of 65535 bytes. That limit is no longer what stops the import: the real cap is the amount the import accepts in one row, 195457 bytes. The message, in English and in its Korean translation, should state that limit and the correct reason.

The ImportReasonsInKorean test in TransferDialogs pairs English import-failure reasons with the Korean text the dialog should show. One pair says row 3 "holds more text than a record can (65535 bytes)" and translates that as the length a record can hold. Since the row cap now belongs to the import's per-row intake, with 195457 as the bound, the English wording changes to "more text than the import takes in one row (195457 bytes)". The Korean translation has to follow. If it doesn't, the translator will probably leave the new sentence untranslated or fall back to the old phrasing.

I'll rewrite the Korean clause as the length the import takes in one row, keeping the "3행의 텍스트가 … 보다 깁니다" frame and the file-creation prefix for '/w/_tmp_.txt' unchanged. The longer string goes past the line limit, so I'll split it into adjacent literals before "깁니다". The test should pin down that the number passes through verbatim, that the wording no longer mentions a record, and that the prefix stays the same. The catalog entry and the code that produces the English text also need updating to match, which still needs a look.